Two trunk behaviours lack test coverage, and I am not confident the code gets either one right. First, finding the objects inside a container should also take a connector whose far end sits on a trunk object linked to that container, wherever that object lies. It should not take one whose far end is on an unlinked trunk object, and it should take neither while the trunk switch is off. Second, the drag outline should draw connectors to trunk objects before anything else, and only once each, because the outline is inverted and a second drawing erases it.

Two paths need pinning down: the containment search (`FindObjsInsideFig`, run inside a mark pass) and the drag outline (`TrackDragObjs`). Both probably have to treat trunk objects specially when the trunk switch is on. Before writing the tests I should confirm how each path treats a connector whose far end lies outside the container, or on a trunk object. I don't want to assume the current behaviour is right.

For containment, I'll build a large box with a figure inside it and two trunk objects (kind 9) far outside it. Only one of them is linked to the box. I'll hang one connector from the inner figure to each trunk object, then run `FindObjsInsideFig(box, 1)` with the switch on and then off. The inner figure is always visited. The connector to the linked object is visited only when the switch is on. The connector to the unlinked object is never visited, because its far end is neither inside nor linked. Each round runs in its own `BeginMarkPass`/`EndMarkPass`, with a `SCOPED_TRACE` naming the switch state, so a failure says which case broke. I compare `m_bVisited != 0` against the switch flag instead of a fixed value, so the two cases share one loop.

For the drag outline, ordering and single drawing matter because the outline is drawn inverted. A connector drawn twice cancels itself and disappears, so "draws it somewhere" is not enough to check. I'll draw into a logging device context and turn each recorded call into a string of its name plus device points. That makes the sequences directly comparable without hardcoding any coordinates. The moved figure drawn alone and the connector drawn alone each give a reference sequence. Dragging both, listed figure first, must give the connector's sequence followed by the figure's, with nothing duplicated. With the switch off, the same list must come out in list order: figure first, then connector. This shows that the reordering comes only from the trunk rule. I assert that both reference sequences are non-empty, so an empty draw can't make the comparison pass by accident.

The edge cases are a connector that appears in the drag list and is also reached through its trunk end, which must still be drawn once, and a trunk object that is not linked to anything. The second test uses `m_moveSet.Init` and reuses its list, and it must `Release` the set at the end so later tests start clean.

The tests need the logging DC header. The trunk fixture's helpers (`Fig`, `Con`, `Link`, `SetTrunkDiagramsForTest`) probably already cover the setup, but I should check that `Link` ties a container to a trunk object the way the containment code reads it. If either test fails against the current code, the matching logic in the document code has to be fixed to meet the behaviour described here.